The address-book form (TFCarnet) builds its list-bar widgets by hand. It has local helpers for the sort-direction arrow buttons and the combo-box filters, and it spells out the text filter for the department field property by property. A new notes-in-progress list form needs the same filter bar, with a flow combo, consignee and postal-code edits, and probably the same arrows. Copying the helpers again would let the forms drift apart. These list-bar pieces should be built one shared way, so that every list form looks the same and is styled in one place.

Today TFCarnet keeps two helpers in its anonymous namespace. `fleche` draws a 16×16 bitmap: a fuchsia background, which is the transparent colour, with a dark triangle on it. The triangle points up or down. The helper puts that glyph on a 27×27 right-aligned SButtonGlyph with a hand cursor. `filtre` makes an SComboBox in Tahoma 8 with a hint, a given width, margins of 4 and 3, and left alignment. The Departement SEdit gets the same styling, but written out inline: name, font, hint, width 75, margins, alignment, parent, plus a MaxLength of 2. So the filter styling exists twice in this one file, once for combos and once for edits.

The new list of notes in progress has a Flux combo and two SEdit filters. It has the same kind of filter bar, so these builders belong next to `panneauBlanc`, `bouton`, `lien` and `legende` in the shared construction namespace. I'll move `fleche` there as `flecheTri`, since the name says what the arrow is for. I'll keep `filtre` for combos and add `filtreTexte` for edits. Both call a private template `filtreDeListe<T>` in the construction source. The property calls are the same for SComboBox and SEdit, so one template body covers both. I'd rather not expose the template in the header: two plainly typed functions give callers clear return types and keep the header limited to forward declarations. A common base-class function is another option, but it would have to return a base pointer and the callers would need to cast. The template avoids that.

The magic colour 8404992 becomes a named constant, `kBleuFonce`, next to `kFuchsia`, which moves with it. The construction source then needs includes for the glyph button, the bitmap and the canvas. The header needs forward declarations for SButtonGlyph, and it already has SComboBox and SEdit. TFCarnet's local namespace shrinks to `kRetour`.

There are some details to preserve at the call sites. Departement still sets MaxLength 2 after it is built, because that is the one thing the shared builder doesn't do. Tri is built through `filtre` with an empty hint and then re-aligned to the right. That override has to stay after construction, as it is now, because `filtre` always aligns left. The creation order within each panel also stays the same: Pays, Departement, Ville, then Filtrer and RAZ; TriDESC before TriASC before Tri. VCL alignment stacks controls in parent order, so reordering would move them on screen. The ordering of SetAlign before SetParent inside the builders is kept as well.

The arrow's bitmap is a stack local that is handed to SetGlyph. That matches the existing code, which probably copies the glyph. I'm not changing that behaviour, only moving it.

A test should build TFCarnet and check the result against the current build. Pays, Ville and Tri should be SComboBox in Tahoma 8, with the hints "Pays", "Ville" and an empty one, and widths 60, 160 and 160. Departement should be an SEdit with the hint "Département", width 75 and MaxLength 2. All of these should have margins of 4 and 3 and left alignment, except Tri, which is right-aligned. TriASC and TriDESC should be 27×27, right-aligned, with a hand cursor, and their glyph pixels should show the up and down triangles on fuchsia. The same builder checks can then cover the new in-progress form's filters.